When an activation is stopped by its timeout, the terminal session decides whether it timed out by asking the stop token after activation returns, not by looking at what the activation itself reported. The timed-out judgement should come from the activation's own result, so the reported reason matches what actually ended it.

Right now `DeviceSession::activate` keeps only the `outcome` from `session_.activate(port_)`. It then sets `timedOut` from `stop_.reason() == StopReason::Deadline`. That reading happens after the call has returned. Whatever the token holds at that point, including a deadline that expired while the activation was finishing, counts as the cause. Meanwhile `SessionResult` already carries `stoppedBy`. I'll keep the whole result and test `activation.stoppedBy` against `StopReason::Deadline` instead. Clearing the deadline and printing `openError` when the outcome is NotOpened stay as they are.

This only holds if `stoppedBy` is filled in truthfully. So `UnitSession::run` should set it from the token only when the call left it empty. `ProgrammingMode::fail` should stop stamping it from `stop_.reason()`, so the run wrapper decides. The port loop needs the same switch to `activation_.stoppedBy`. A test should cover three cases. An activation that fails for its own reason, with the deadline passing only afterwards, is not reported as a timeout. A genuine deadline stop is reported as one. A result that already carries a reason keeps it.